The BatchRun constructor computes the number of worker slots with a redundant outer cast. The clamp result is already a std::size_t, so casting it again only adds noise to an initializer that is already hard to read. Tidy it up without changing which values it produces.

The slots_ initializer converts args.jobs to std::size_t and clamps it between 1 and the larger of clips_.size() and 1. It then wraps the whole result in another static_cast<std::size_t>. std::clamp<std::size_t> already returns a std::size_t, so that outer cast does nothing. It just adds a layer of parentheses that makes the bounds harder to read. I keep the inner cast of args.jobs, although the explicit template argument would convert it implicitly anyway. The std::max guard also stays, since it keeps the upper bound at least 1 when there are no clips and stops clamp from getting hi below lo.

Behaviour is unchanged, so no other code should need to change. A test could still check the clamping at its edges: jobs of zero gives one slot, jobs above the clip count is capped at the clip count, and an empty clip list gives one slot. Those results come from clamp and max and do not depend on the cast I drop.